On the device settings page, the focus is often lost. When the page opens or a setting is chosen, the chosen setting's entry control ends up without the focus. Space or Enter on a focused button or check box is taken as entry input instead of pressing it. Arrow and Tab keys on the ten-key pad do not move the focus. Keyboard users need all three to work.

Today lblSettingNo_Change calls setEnabled(true) and then, if the page is enabled, hands the focus to the target control of the chosen frame. But the page opens and picks a setting while the main window is disabled for the step. A disabled window keeps no focus, so the target has nothing when the window comes back. I will remember the target in a QPointer, since frames hide and controls may go away. In changeEvent, on an EnabledChange to enabled while visible, I give the focus back to that target. I only do this if the window has no focus widget or an enabled-less one, so a control the user has picked by then keeps it. I also skip a target that is hidden.

The key preview hands every key to Form_KeyPress, so Space and Enter never press a focused push button. I add pressesItself: a check box inside the page takes Space, and a push button takes Space or Enter. The ten-key pad's buttons are the exception, because they are entries. The preview then skips Form_KeyPress for those keys. In eventFilter the pad should let Tab, Backtab and the arrow keys pass through unfiltered. Tests should cover the focus landing on the target after re-enable, and Space and Enter on a non-pad button clicking it.